Today a screen reader cannot tell what a slider sets. It announces a bare scroll bar, with neither a name nor a value in real units. The sliders should be labelled by their on-screen caption and value box and report their quantity, so blind users can adjust inputs.

Right now MainWindow calls TextLabel::installAccessibility() in its constructor. For each slider in buildPage it only copies the value label's tool tip into the accessible description. The bar is a plain QScrollBar, so an assistive tool hears a raw position with no name. I am moving the registration into a shared accessibility module. That module covers text boxes, sliders and tabs, and MainWindow calls its free installAccessibility() instead. The factory now builds a SliderBar that knows its quantity, and it records caption labels into bound_.captions when the spec marks them as captioning an input.

To name each slider I set the QLabel buddy on both the value box and the caption. Buddies are the standard Qt way a label names a control, so I don't need to hard-code names into the interface. I keep the tool-tip description. Some inputs have no caption, so bound_.captions[i] can be null and I have to check it. A test should check that each slider's accessible name comes from its caption or value box, and that its value reads in units.